The bentonite quad-curve test file keeps its helpers, such as the Poly builder and the SheetCurve fixture, in an anonymous namespace. When test sources are compiled together in one translation unit, these names can clash with same-named helpers in other test files. Each file's helpers and tests should stay isolated so such builds succeed.

Right now the file opens an anonymous namespace around the Poly helper and the SheetCurve fixture (with its static Expected function and curve member), closes it right after the fixture, and defines the TEST and TEST_F cases at global scope. An anonymous namespace only gives internal linkage per translation unit. If several test sources are merged into one unit, for example in a unity-style build, they all share a single anonymous namespace, so another file with its own Poly or a fixture of the same name probably produces a redefinition error.

I'll replace the anonymous namespace with a named one, cquadcurvebentonitetest, specific to this file. I'll also close it at the very end so the test bodies sit inside it too, not only the helpers. That way the unqualified lookups of Poly and the fixture inside the tests still resolve the same way. Other test files with similar helpers probably need the same treatment, which still needs a look. No test behaviour changes. The check is that the file still compiles and its tests still run and pass, both on their own and when combined with other test sources.